The editor's middle-ground tile layer is redrawn from nothing every frame. For each visible square it fills the checker grid cell and draws one or two map entries, even when the view has not moved off those squares and the map has not changed. That makes the editor view cost more per frame than it needs to. I want the layer to reuse what it already drew while the view stays on the same squares and the entries stay the same. The output must be pixel-identical to a fresh draw. The one-off whole-level picture must keep drawing straight into its target.

Today `CMLayer::Draw` runs a nested loop over columns and rows, starting from `stx`/`sty`. It stops at `w_squares`/`h_squares` or at the level's `tile_w`/`tile_h` edge. For each square it rectfills the checker cell, computes `timaddr` from `sequencing` (16-per-column or 64-per-row addressing), and reads the word into `mapdata`. For level `kTwoMapLevel` it first draws the second map's entry, found at `timaddr + lvl.size + 0x200`, then the first map's entry on top. Screen positions are `32 * xx - spx + frame.ox` and the same for y. In the editor this all repeats every frame even though the view usually sits still.

The cause is that nothing is remembered between frames. What ends up on screen depends only on the starting square, the count of columns and rows, the entries read, and the sub-square offset. The offset only shifts where the block lands; it does not change the pixels inside it. So if I render the block once at origin (0,0) into an off-screen bitmap, I can blit it at `frame.ox - spx`, `frame.oy - spy` while the other inputs match. Every pixel of the block is written, because the grid cell is filled before the tiles go on. That means a copy equals a redraw.

I'll split the work in two. `ReadSquares` reads the entries into a vector in the same column-major order, with the second map's entry first for the two-map level. `DrawSquares` walks that vector and draws at a given origin. `Draw` first counts the columns and rows using the same stopping conditions as the old loop. It returns early if either count is zero. It always reads the entries, because tiles can change under a still view and reading words is cheap next to drawing. The cached `picture` is redrawn when its size no longer matches `32*cols` by `32*rows`, when `stx`/`sty` differ, or when the entries differ. Otherwise it is only blitted.

I'm not hashing tile bitmaps or tracking edits, because comparing entry vectors is exact and simple. One thing it misses is a change to the decoded `tileset` itself. That is probably fine, since the tileset is decoded once in the constructor, but it is worth a look. If `create_bitmap_ex` fails, I fall back to drawing directly. The whole-level picture built in `CCamera`'s `WholeLevelPicture` constructor draws once into a large target, so caching there would only double memory. I'll add a `keepPicture` flag, default true, and turn it off there. The destructor must also `Nullify(picture)`, and the header needs the new members.

Edge cases: `sty`/`stx` are compared as stored in `picture_stx`/`picture_sty`. A view near the level edge shrinks the column or row count, which changes the size and forces a new bitmap. Clearing `picture_entries` on reallocation makes sure the next comparison cannot wrongly match. `picture` is created at 32-bit depth, and that should probably match the target depth used elsewhere; I should check.

The test should draw with a kept layer and a fresh layer (`keepPicture = false`) over a series of steps and require zero differing pixels each time. The steps need to cover: the same view repeated, moving within a square, crossing squares, changing a single entry (including flip bits like 0xC005), a view clipped by the level edge, and an empty map where only the grid shows.